The console's start-up handling is built on the GUI front end interface. Because of that, processing a single map has to fake a result form just to get at the summary. Each start-up action also carries the input, output, log, detailed-log and silent settings as five loose parameters, and they are easy to mix up.

I want the console, the tests and the fuzzer to implement a smaller start-up actions interface that receives one run request. The console's output and exit status should stay as they are today.

Right now TConsoleFrontEnd derives from TFrontEnd. Its ProcessMap builds a TPlainResultFormOwner with a lambda that copies the form's SummaryLines into FShownSummary, passes showsDetailedLog as false, and hands all four strings and the bool to tolvane::ProcessMap. ProcessMaps takes logFile, detailedLogFile and silent separately. It saves the detailed log and the summary when they are named, prints the summary on FOut unless silent, and sets kExitFailure when any job failed. Pulling in a result-form owner just to read a summary is GUI plumbing that the console has no need for.

I'll make the class implement IStartupActions and take a single TRunRequest in both ProcessMap and ProcessMaps. ProcessMap will call a ProcessMap overload that returns a TRunResult with TShownResults::SummaryOnly. It then saves the logs through SaveLogs and moves the summary into FShownSummary only when the request isn't silent. That last condition needs watching, because a silent run must not leave a summary behind for the caller.

ProcessMaps keeps its logic exactly as it is and only reads its fields from the request. HandleCommandLine is probably changing to take a parsed command line, so its callers need to wrap their args in ParseCommandLine. That means the recording test double and the fuzzer's recorder both have to be renamed and switched to the new interface.

The tests should pin the call order per command line, especially the recorded log names and the silent flag. They should also confirm that a failing batch settings file still throws and skips every later step.